The source has no single formatting style. Trailing comments on member declarations are hand-aligned into columns in some structs and not in others. Line breaks, brace placement and include order vary from file to file. Each hand edit that adds or renames a member either breaks the alignment or forces churn on the neighbouring lines. The codebase should follow the project's automatic formatter everywhere, so that running it leaves every file unchanged and future reviews show only real changes, not whitespace noise.

In the Job struct of CReadAhead, several trailing comments are padded with extra spaces so they line up in columns. Examples are pParent, order, pPrev, nHeld, the nRefs group, and the bool flags from bOpened to bFinished. Other members, like key and chunks, already use a single two-space gap. The alignment is partial and hand-made. The next member with a longer name will either push the column out, which rewrites many lines, or break it. The configured formatter evidently does not align trailing comments, so it would flag these lines as drift.

I am not tuning the formatter to accept alignment. I am taking its output as it is: exactly two spaces before every trailing comment, no padding. That rule is trivial to keep by hand and gives stable diffs. Only whitespace changes in Job. Member order, types, default initialisers and comment text all stay the same, so layout, behaviour and the walk-order logic after the struct are untouched. The children and bLastIsChild lines are a special case. Their single space before the comment becomes two, which is still a change to those lines.

The same pass covers the rest of the tree and is just as mechanical. Trailing comments in other structs lose their alignment. Long signatures and calls are rewrapped to the column limit. Short constructors move their braces, and an empty while body collapses to {}. Includes are sorted and an array initialiser goes one element per line. No test needs to change. The build must still compile with no behavioural change, and running the formatter a second time should report nothing. That idempotence is the thing to check, probably in CI.